A help page with many frames should only ever hold a few of them. Today that holds only when each frame is fetched from the help server. A page that makes frames some other way still gets all of them: frames written inline, frames nested inside inline frames, empty frames, and frames with data: addresses. The viewer should keep the whole number of frames in a page, at every depth, under the same small bound, whatever their source. Uppercase tags and odd spacing in the markup should not get around it. The test should check every kind of frame, not just fetched ones.

The present test serves a page with 40 iframes, each pointing at a help file the test server answers with "framed". It counts the top-level iframes whose body reads "framed" and expects more than none and at most 16. It also expects at most 16 requests beyond the page itself. So the only bound it checks is on frames that come back through the request path, where the viewer already keeps `m_frames`. Nothing checks frames that never reach that path. A `srcdoc` frame, an empty `<iframe>`, or a `data:` frame makes a window without asking the help server. An inline document can also hold frames of its own, and those are counted nowhere.

The cause is that the count lives where documents are fetched, while with scripts off the frames come from tags in the markup. I could try to block sources in the content policy, but an empty iframe or a srcdoc frame still makes a window, so that would not bound the count. Counting loads can never see documents that are not loaded. So I will bound the tags: each HTML document passes through the reply path on its way to the engine, and there I scan it for `<iframe` and `<frame`. Each one I find adds to a new per-page counter, `m_frameTags`, and once the count is past `kFramesPerPage` I rename the tag to an `x-` name, which the parser treats as an element of no kind. A `srcdoc` document never comes through the reply path, so its inner frames cannot be counted. I rename every `srcdoc` attribute instead, which leaves those frames empty. The new counter has to reset next to `m_frames` when a new page starts.

The scan must read names as the parser does. Matching is case-insensitive, and the tag name has to end at whitespace (newline and form feed included), `/`, `>`, or the end of the input. That way `<frameset` does not count as `<frame`, and `<iframe/>` and `<IFRAME` do. `srcdoc` is matched only after whitespace, `/` or a quote, so that words merely containing it are left alone. Tags that turn up in comments or text also count. That only makes the bound arrive sooner, which I can live with.

For the test, I turn it into a parameterised suite over frame sources, with a `#` in each frame's markup replaced by the frame's number. The sources are fetched frames, an uppercase srcdoc frame, srcdoc frames nested two deep with a newline before the attribute, self-closing empty frames, and `data:` frames. Rather than only counting top-level iframe elements, I walk `window` and its child windows recursively, summing `length` at each level. That total must be at most 16 for every source.

The "framed" count also walks every level. It must stay at most 16, and the request count must too. Only the fetched source has to show some "framed" frames. Srcdoc frames are emptied on purpose, and `data:` frames probably cannot be read across origins, so the test must not expect those to show content.